The C++ benchmark binary only times core tensor work such as dtype conversion, so there is no native measurement of the operators being tuned: elementwise add, sums along either dimension, softmax, and matrix multiply. We want these timed on the same shapes the numpy comparison uses, so the two sides can be set against each other, including each matmul code path the processor supports. We also want a baseline showing how fast softmax could possibly get. And the timings must be steady: large results should not pay page-fault costs that vary with heap layout from run to run.

Today the file registers a few core benchmarks, for example the million-element conversion to f64, and ends with BENCHMARK_MAIN. Nothing in it touches the operators. Yet the row-sum kernel is getting a vectorised path for float32 with one accumulator per row, and softmax is moving to blocks of rows that reuse the sum record's rows kernel. Without native numbers, the only view of those changes comes through Python, where interpreter and binding overhead blur the picture.

I'll add operator benchmarks on the shapes the numpy ops group uses. That means add on two 1,000,000-element tensors, a 1000×1000 sum over dimension 0 and over the last dimension, softmax over the last dimension, and a 512×512 matmul. The two sums are deliberately separate. Summing over the last dimension with packed rows is the case the new float32 sumRowsF32 path handles. Summing over dimension 0 still goes through a different traversal, and regressions can hide in either one. Each loop body passes the result's first element to DoNotOptimize and calls ClobberMemory, so the compiler cannot drop the operation.

Softmax input needs care. If I reused the existing filled() helper, some rows could produce values whose exponential underflows, and an underflowing expf takes the C library's slow error path. That would time the error path, not softmax. So I'll build logits whose values run from 0 up to 9.99 in each row, using i % 1000 times 0.01. Next to it I'll time a plain loop of ::expf over the same data, shifted by the row maximum of 9.99. That is the floor: softmax as implemented calls one library expf per element, so its time can approach this loop's time but not go below it. This needs <cmath>.

For matmul, the public call runs whichever variant the dispatcher picks. That hides how the others compare. The variant table, which probably lives behind matmul.h as kMatmulVariants with kNumMatmulVariants entries, lets me run each entry through DenseRange. Each run is labelled with the variant's name and writes into a preallocated output. Variants the processor cannot run call SkipWithError and return, so they neither crash nor report a bogus time. These runs are reported in milliseconds. I still need to check that the table entries expose supported(), name and matmulFloat as I use them.

The subtler problem is the allocator. A 1,000,000-element float32 result is 4 MB. Whether glibc trims the top of the heap on each free, or serves blocks that size through mmap, depends on its adaptive thresholds and on the heap's layout. When it does, every iteration faults the pages in again, which in a virtual machine can cost milliseconds. That swamps the operator itself and makes results depend on benchmark order. The operators return freshly allocated tensors, so I can't preallocate their outputs the way I do for the variant runs. Setting MALLOC_ environment variables would depend on whoever launches the binary. So I'll replace BENCHMARK_MAIN with an explicit main that first calls mallopt with M_TRIM_THRESHOLD at 512 << 20 and M_MMAP_THRESHOLD at 64 << 20, then performs the usual Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. That matches a long-running process with a settled heap. The cost is that <malloc.h> and mallopt tie the file to glibc, which probably needs a look if the benchmarks ever build elsewhere.

This is a benchmark, not a test, so correctness of softmax and the sums stays with the existing unit tests. What I should confirm when running it is this: every supported matmul variant appears under its label, unsupported ones are reported as skipped, and repeated runs of add and sum0 give steady times rather than bimodal ones.